The whole-character folding fuzz target only exercises UTF-8 and Shift-JIS folds counted in bytes. The converter can now fold UTF-8 by terminal columns (--columns), where a wide character takes two columns and a combining mark none. It also copies a UTF-8 byte-order mark that begins the input without counting it in any line. The target checks neither behaviour. It should fuzz the columns fold as a third way alongside the other two. Its invariants should measure lines in columns when folding by columns, and they should treat a leading UTF-8 mark as taking no width. Without this, regressions in either feature would go unnoticed.

Today the target reads the second choice byte as a two-way pick: odd means Shift-JIS, even means UTF-8. It calls testing::ConvertWholeCharacters and testing::ConvertInRuns with just a style and a character set, and requires the two to agree. It then walks the input's ordinary bytes and records three things for each. The first is characterLength: the length of the valid character it begins, or 0 inside a character. The second is breakBefore, and the third is the bytes themselves. Walking the output, it requires three things. Every line must stay at 80 bytes or fewer, checked by incrementing the column per byte. Every fold that the input did not ask for must fall at the start of a character. The fold must be needed, meaning column plus that character's length exceeds 80.

That byte counting is wrong for the new columns mode. A line of wide characters holds more bytes, and a line of combining marks holds more, than the byte limit allows. A leading byte-order mark is also wrong under the old checks for UTF-8 in either mode. The converter copies it and does not count it in the first line. The byte-based check would then expect an earlier fold than the converter produces.

I'll turn the choice byte into three ways using MoreChoice % 3: 1 is Shift-JIS, 2 is UTF-8 by columns, and anything else is UTF-8 by bytes. The columns flag then goes through to both testing helpers, which now take it. I'll replace the per-byte length vector with two. One is a width, meaning the columns the character takes, placed on its first byte with 0 elsewhere. The other is a begins flag, because a zero width no longer means "inside a character": a combining mark starts a character yet takes no columns. I'll fill the width with the character's byte length by default. By columns, multibyte characters get Utf8CharacterColumns from the shared core header. That is the same function the converter and the updated OracleCounts use, so the target agrees with the implementation on what a column is and does not keep a separate width table. Single bytes, including invalid ones, stay at width 1, which matches the oracle's treatment. For a UTF-8 input that starts with EF BB BF, the first character gets width 0. The oracle decodes it as one three-byte character, so it sits at position 0 with begins true.

The output walk then adds width[next] per ordinary byte instead of one, and checks the running column against 80 after each byte. The fold checks use begins[next] for the character-start test and width[next] for the "would not fit" test. Because widths sit only on first bytes, the column rises once per character, which is what a fold by columns means. In byte mode the sum of widths over a character still equals its byte length, so the old behaviour is unchanged apart from the mark. The mark sits at next == 0 and can never be a fold point, because the check already requires next > 0. Its zero width keeps the first line's limit right.

Edge cases I'm watching. A zero-width mark at line start never forces a fold. A wide character with column at 79 must force one. The mark only counts when Shift-JIS is not chosen. The output index still advances one byte at a time, since width indexing follows ordinary bytes.

The header comment needs rewriting to name the three ways and the byte-order mark rule. The fuzzer then pins down several things. The run-based path must match the whole conversion for every block and budget, including the new ConvertColumns and leading-mark paths. No line may exceed 80 columns. Every fold must be at a character start and must actually be needed.